The client class has a section set aside for certificate packs, custom certificates and origin certificates, but it declares nothing in it. Callers cannot list a zone's certificate packs, order one, delete one, upload, show, update or reprioritise custom certificates, or create, list, show and delete origin certificates through the client. Each caller has to build these URLs and bodies by hand. The client should expose these operations per zone, keyed by CRN and zone ID, so that certificate management can be used like the other service areas the client already wraps.

Today the certificates section of the class holds only the comment naming certificates.cpp as where the code lives. Other sections follow a clear pattern. Static URL builders take the CRN and zone ID. Member calls return typed response models from the models namespace. I want the same shape here. Three static helpers cover the three base paths: getCertURL, getCustomCertURL and getOriginCertificateURL. Each takes an optional certID that defaults to empty and adds it as a last path segment only when it is given. The certificate-pack path is odd in that the base form keeps a trailing slash, which I believe the service expects. I note that in the doc comment so nobody "tidies" it away.

Next come the operations, one per endpoint. ListCerts and OriginCertificatesList each return one answer with no paging. OrderCert sends type and hosts. CustomCertShow and OriginCertificateShow fetch one certificate by ID. UploadCustomCert posts certificate and private_key, plus bundle_method only when it is set. UpdateCustomCert patches only the non-empty fields. That lets a caller change the bundle method without resending the key. CustomCertsPriorityUpdate PUTs the id/priority pairs in the order the caller gives. OriginCertificateCreate takes raw JSON text and sends it unchanged. I do this rather than add an input model, because that body has more fields than I want to model now. OriginCertificateDelete returns void because its response body is not read.

DeleteCert needs care. A single delete call keyed by certificate type is more useful to callers than two separate calls, since ListCerts returns custom certificates mixed in with the packs. So the kind decides the path. Exactly "custom" and "legacy_custom" go to custom_certificates, and everything else goes to ssl/certificate_packs. The match is exact, not a prefix or case-insensitive match, and I say so in the comment.

Beyond these declarations, I need certificates.cpp to implement them. The models for the inputs and responses probably still need adding or checking. Tests should pin down several things. The exact URLs must be right, with and without certID, including the trailing slash on the pack list. The delete path must be chosen correctly for "custom", "legacy_custom" and a third kind. Optional fields must be left out of the upload and patch bodies when they are empty. Priority order must be kept. The origin-create body must be passed through byte for byte.